Each fractal window's calculation state is public today: the calculating and stop flags, the last computed row and the point set can all be read and written by any code, and tests poke them directly. The worker thread is started and then left untracked, so nothing per window can wait for it. A global wait over all workers is the only option. I want the window to own its worker and its protocol state. Outside code should go through a read-only or narrow interface, and it should be possible to wait for one window's worker to finish and be freed.

Right now the window class exposes ComputedRow, Calculating, StopRequested and PointSet as public members. CreateCalcThread allocates a TCalcOnForm with new, starts it and keeps no pointer to it. So the window cannot tell when its own worker has finished, and tests have to fall back on TCalcOnForm's static WaitForAll and RunningCount. Because the flags are public, any caller can also store into Calculating or ComputedRow. The memory-order contract only holds if the worker releases and the timer acquires, and an outside write would break it.

My plan is to move the atomics and the point set into the protected section, so derived windows still reach them. On the public side I add small accessors: IsCalculating, RequestStop, StopWasRequested, LastComputedRow with an acquire load, and CurrentPointSet as a const pointer. The worker's side of the protocol becomes a private PublishRow(row). It stores the row with release, then checks for a stop. If a stop was requested, it clears Calculating and returns false. The worker therefore needs to call back into the window, and that probably means TCalcOnForm has to be a friend, or the call has to be routed some other way. I still need to check that in the worker's file.

The window will hold its worker in a unique_ptr. CreateCalcThread first waits for the previous worker and then makes the new one. WaitForWorker cannot simply block on the thread. The worker meets the interface thread once per row, so a plain wait would deadlock. Instead I loop on processEvents until the worker reports that its run has ended, then reset it. Returning at once when there is no worker covers a window that never calculated. Keeping the worker alive until the next start or the window's destruction means the destructor also has to wait, and I need to confirm it does.

Tests switch to the accessors. The closing test should call WaitForWorker on each busy window and then expect TCalcOnForm::LiveCount() to be zero, which shows the workers really were freed and not just stopped. The destroy test checks that LiveCount is 1 while a window is calculating. Stop tests still pin that at most one more row is computed after a stop is requested.